Keeping a downloaded installer under its final name can wait a while on a scanner or another host that holds the file, and a user's cancel is ignored during that wait. Cancelling should cut the wait short. Cancelling must also not crash the program, even when the cancelled run goes away while its pause is still pumping messages.

PumpingPause takes a pointer to a CancelSignal and returns a pause that captures that raw pointer. It dereferences the pointer on every call, or uses a default signal when the pointer is null. Today KeepAs passes nullptr, so the move never sees the run's cancel. I want KeepAs to take the signal and DownloadInstaller to pass cancel_. The risk is that PauseHandlingMessages dispatches messages, and handling one of them may destroy the CheckRun that owns cancel_ before the next pause reads the pointer again. So the pause should capture a copy of the signal by value instead of the pointer.

That only keeps cancellation working if copies of CancelSignal share state with the original, probably through a shared flag. That still needs a look. The null case keeps its default signal.

A test should cancel during a held move and check that the wait ends. It should also free the signal's owner between pauses and check nothing reads freed memory.